The vectorized transparency kernel takes a window of n points inside a larger array, but it does not know how much of that array may be read past the window. Its lane loop should use the real readable extent. It must never read past the end of the buffer, and results must stay correct when the window ends near the array's end.

This file is the dispatch layer. It declares every kernel variant through a macro list, and each public wrapper forwards through INSTRUMENT_DISPATCH. The SIMD version of transparency_terms now loops with lanes_within<1>, which also needs `available`: how many points starting at t can be read. In spread the count is at.size() − first, while n is last − first. Right now the signature carries only n, so the vector code cannot tell whether a full lane past n is readable. It probably has to fall back to a scalar tail or pad, or it risks reading out of bounds.

I add `available` after n, matching the header declaration and Transparency::at. I change both the per-variant prototype in the macro list and the forwarding wrapper, so that every ISA variant and the instrumented dispatch take the same argument order. A test should run spread on windows that end at the array's last element, with sizes that are not a multiple of the lane width. It should check that results match a scalar reference and that nothing reads past the buffer.